Searching a database over an ODBC connection still pulls every row of every table to the client, even when only a few rows could hold the text. Servers such as PostgreSQL, MariaDB and MySQL should be asked for just the candidate rows. That only works if the client and the server agree on which fields could ever show the search text, so number and date fields are skipped or kept exactly as the in-memory matcher does. A regular-expression search must still read every row. The hits must be the same as without the server's help.

Today the field matcher decides privately which kinds of values a search can hit at all. In prepare() it sets m_searchFitsNumbers and m_searchFitsDates by checking the search text against two character sets. numberCharacters lists digits, signs, separators, exponent letters and the letters of inf and nan, plus the locale's own signs and separators. dateCharacters collects the separators of the locale's short date format and allows letters when the format writes month or day names. Both fall back to "anything" when the locale's zero digit is not '0', and dates also do so when the format holds quoted text or unknown letter fields. Separately, isPlainAsciiLiteral tells whether a whole-word pattern can only match itself, so that the literal search can find it too.

All of this sits in an anonymous namespace, so only the matcher can use it. The server-side filtering now being built has to make the same calls. When it writes a LIKE or strpos condition, it must know whether a number or date column could render text that contains the search. If it can't, the column must not make a row a candidate. The server condition must also stay no narrower than the client's own matching, or hits would silently vanish. Two copies of this logic would drift apart, and any drift shows up as missing hits, which are the hardest to notice.

So I am moving the character-set knowledge into a shared place of its own, TextFormAlphabet, with numbers(locale) and dates(locale) and a mayHold(text) test. The matcher then calls that, with the same meaning as onlyCharactersOf had. I am also making isPlainAsciiLiteral a public static member of FieldMatcher and moving its explanatory comment to the declaration. It belongs with the matcher's mode rules, so it doesn't belong in the alphabet. I could have exposed the CharacterSet struct and free functions from this file's header instead, but a small type with its own name is easier for the SQL-building code to depend on than matcher internals.

The edge cases need to carry over unchanged. A locale whose zero digit is not '0' must still say "anything". A quote in the short date format must still give up, because quoted text can hold anything. Runs of three or more d or M must still allow letters, but a long y run must not. Comparison stays case-insensitive. For isPlainAsciiLiteral, the syntax set and the below-128 bound stay as they are.

Beyond this file, the header gains the static declaration. The new alphabet needs its own header and source, and those must reach the build. The containment SQL and the key-range reader, which now takes an optional row condition, are the consumers. The CLI tests change because hits found through a server filter no longer carry a known record position. Where positions are compared, a --no-server-filter option makes the run read every row. I also need to check that nothing else in this file still relied on the removed helpers.

The tests should show that the matcher's behaviour doesn't change: the existing number and date fit cases should pass as they are. New tests on the alphabet should cover each fallback to "anything", the letters-for-names rule and locale-specific separators. They should also check isPlainAsciiLiteral on pattern syntax, on non-ASCII letters and on an empty text, which is true.